When a Save or Save As targets a name that is a named pipe, device or other non-regular file, the error box reads "Disk write error", which wrongly blames the disk. The message should give only the file name and say what the name really is.

In FileCommands::writeFile, every failure from WriteDatFile or WritePseFile becomes "Error - " + RunErrorText(101) + ". - File NAME: " + error. That fits a disk that is full or refuses the write. The writers now refuse names that are something other than a regular file, such as a named pipe, without opening them. The reason they return already states what the name is and that nothing was written to it. Putting "Disk write error" in front of that reason is misleading.

The writers' error string is free text, so I don't want to parse it. Instead I ask NotAFileToReplace(target) directly: a non-empty result means the name is not a file to replace, and then I drop the run-error prefix. The "File NAME: reason" part stays as it is, and the text still goes to host().log and InfoBox. A test should make a fifo with mkfifo, run Save As onto it, and check four things: that SaveSucceeded is false, the exact text "Error - File PIPE.DAT: <path> is not a regular file (a named pipe); nothing was written to it.", that the pipe is still a pipe, and that CurrentFileName has not changed. The existing disk-error test should keep its prefix.